When a sale is recorded, the consumer address (cut to 50) and the grouped tabs text (cut to 500) are trimmed by bytes. An accented letter can be split that way, leaving a lone byte. PostgreSQL then rejects the sale, and SQLite stores broken text. These texts should be cut to their width in letters, never splitting a letter.

Today the sale recorder cuts DSENDECONSVENDA and DSCOMANDASAGRUP with Copy. Copy counts from 1, clips out-of-range parts and works on raw bytes. The columns are declared in characters, though. With 49 plain letters followed by "ção", a 50-byte cut ends after the first byte of "ç". That gives invalid UTF-8 and also fewer letters than the column allows. I won't change Copy itself, because other callers probably depend on byte semantics, and that needs a look. I'll add a character-counting sibling with the same contract: index clamped to 1, a non-positive count giving "", and an out-of-range tail giving "". It steps over UTF-8 continuation bytes, those whose top bits are 10.

The text tests should pin these cases down. A cut just before a two-byte letter should give "A", and a cut just after it should keep "Aç" whole. Counting should work from a letter in the middle. A width longer than the text should return all of it, and a three-byte "€" should count as one letter. An index past the end and empty input should both give "". A recorder test with 49 'R' plus "ção" should store 49 'R' plus "ç", and one with 499 'A' plus "ção" should store 499 'A' plus "ç".